Scheduling non-sequential work to a set of active objects costs more than it should. Every such work item carries its own copy of the full list of target records, even though that list is only needed when the targets must run one after another. With wide fan-outs this is redundant per-item bookkeeping on a hot path. Parallel or broadcast work should reach its targets through their queues alone, with no target list attached. Sequential work, attach, detach and drain should behave exactly as they do today, including rollback when nothing takes the work.

Today `Dispatch::deliver` takes only a count. It walks `hustle->iTargets[0..tries)` and offers the hustle to each record in lane 0 through `d->offer`. That makes the hustle's target array the only source of addresses for delivery, so every caller has to build the hustle with its records inside. That includes `Work::hustleFor`, which passes the full record vector into `::hustleFor` for every scheduled item, whether or not it is sequential.

The target array only earns its keep in two cases. One is sequential work, where only the first record is offered and the hustle probably moves itself to the next target when each step finishes. The other is attach and detach, where the comment in `detachEverything` says the hustle holds the records once they leave `mRecords`. For plain parallel work the targets are reached once, at offer time, and after that each record's own queue carries the hustle. Keeping a copy of the list per hustle is just extra storage, and probably extra retains, for large fan-outs.

I want `deliver` to take the record vector from the caller and offer `records[i]` directly. Its count then comes from `records.size()`, so the hustle no longer has to hold targets for delivery to work. `Work::hustleFor` gains a `sequential` argument. It passes the records to `::hustleFor` only when the work is sequential and passes an empty vector otherwise. `scheduleTo` forwards its `sequential` flag to it. I could keep the count-based signature and instead make `deliver` branch on whether targets exist. That would leave two sources of truth, though, and every caller already has the vector in hand. `scheduleAll` already builds its hustle from an empty vector, so `::hustleFor` with no records is an existing path. There it only needs the explicit `false`.

The other callers only change the argument they pass. `attach_as_withAncillary_async` and `drain` pass a one-element initializer list, whose temporary lives through the full expression, so the reference stays valid for the whole call. `attachAll` passes `made`, and `detachAll` and `detachEverything` pass their local `records`. Those hustles are still built from the same records, so their targets remain for whatever reads them later. `iTLength` is still set to the count, so non-sequential hustles now have a length with an empty target array. I still need to check that nothing in the worker, such as settle or finish, indexes `iTargets` by `iTLength` for non-sequential work. I also need to check the hustle's release path for any assumption that the array is populated.

Some edge cases matter. A sequential call with several records must still offer only the first one, with the hustle holding all of them to continue the chain. Any refusal in the loop must still undo the `iPending` increment. The attach rollback that checks `iExecuted` must behave as before when no target takes the work. An empty record set must still deliver nothing.

Tests should cover several cases. Non-sequential `scheduleTo` over several objects must run the work once on each and report success. Sequential scheduling must still run in order across all targets. Scheduling where one record refuses must still succeed if another takes it. Attach, attachAll, detachAll and drain should behave as they do now, including the failure rollback. It would also be good to assert, where the hustle is observable, that parallel work carries no targets.